The UI tests in this file check more than they need to and lean on internal plumbing. The details arrow is tested by calling the form's toggle method directly, and the pane test listens for an internal toggle signal, so neither proves that clicking the arrow collapses the pane. The keyboard-shortcut test also drives a delete confirmation, which forces a scripted message answer and an extra branch into the effect lookup. A few menu and row checks overlap with other tests. I want leaner tests that act the way a user does, so internals can change without rewriting tests.

Today the persistence test for the details pane opens the form, calls `toggleDetails()` on it, and then checks that `detailsExpanded()` is false and that the pane got shorter. Separately, the `DetailsPane` test clicks `picUpDown` and counts emissions of `toggleRequested`. Each half checks one side of the wiring, and neither proves that a click in a real form collapses the pane. I'll have the form test click the `picUpDown` button found under the form and then make the same two assertions. That covers the whole path through one user action. The pane test then only needs the `imgThumb` double click and `pictureRequested`, so its comment and spy shrink to match. Whether `toggleRequested` should stay part of the pane's interface is a separate question. I need to check its other users before touching it.

The shortcut table has a Delete row whose expected effect is "asked". To support it, the test sets `m_f.messages.answers` to No. The effect lookup then gets a branch that reads `m_f.messages.boxes[0].kind` and rewrites "question" to "asked", and an extra `QFile::exists` check confirms that Rock survived. That is a lot of machinery for one row, and it mixes deletion behaviour into a test about key routing. I'll drop the row, the scripted answer, the message-box branch and the file check, and the ternary chain becomes seen, then clip, then focus, then tree, then the selection count. Before removing it I need to confirm that the Delete key and the confirmation prompt are probably already covered by the deletion tests. If they aren't, the row should move there rather than disappear.

Two smaller overlaps are in the menu-state test and the `commandRow` test. In the first, the check that `mnuDelete` is enabled on Rock sits next to the `mnuDeletePopUP` check for Empty and the `shownDisc()` check for Rock. In the second, `commandRow` is asserted as -1 with no selection and as 1 when no current index has been set. The first-selected-row case matters, so I have to make sure it is still asserted somewhere before I cut it here. The checks that remain still exercise a current row that is selected (3) and a current row that is not, row 2.

For the colour check in the sorting test, the `reds` helper takes a list of rows and loops to build a list of red components. A single-row `red(int)` lambda is simpler. With it the assertions become `QList({red(0), red(1), red(18)})` compared to `QList({5, 7, 0})`, and the same form after sorting by `NameColumn`. This depends on class template argument deduction for `QList`, which I expect the Qt and C++ standard in use to allow. Both sides deduce `QList<int>`, so `QCOMPARE` sees matching types.

There are edge cases to keep in mind. The click on `picUpDown` only works if the button is visible and enabled when the form opens expanded, and if `findChild<QToolButton *>("picUpDown")` finds exactly one button from the form. If the form held two children with that name it could pick the wrong one. Now that the message branch is gone, the shortcut rows that remain must never raise a message box. If one did, it would fall through to another branch and the row would fail with a confusing effect string rather than "asked".

The tests should pin down that a real click on the arrow collapses the pane, shrinks its height, and that the collapsed state persists when the form is reopened. The shortcut rows should keep reporting their observable effects: dialogs seen, clipboard contents, focus, tree refresh and the selection count. Colours should still follow their rows through a sort, with late-appended rows staying black until the list is coloured again.